When restore-raw is given a --size larger than the source file, it goes ahead anyway. The part beyond the file's end has no data, so the Target gets zeros written over it. It should refuse, explain the mismatch, and write nothing.

In runRestoreRaw, askedRange turns the options into a Range, checking it against the limit, the image size and the target. Per the existing test table, it already refuses an --offset past the end of target.img and a range that runs past the target's end. What it does not refuse is a range.size bigger than image->size(). The copy would then read past the end of the source, and the Target region would be overwritten with zeros. I am adding the check in runRestoreRaw, right after askedRange and before the sector-alignment check. I could move it into askedRange instead, but that function's contract with limit and target needs a closer look first. Here the message can name the file, image->size() and the requested size directly.

The condition is strictly greater than, so a size exactly equal to the file's size still passes. In the test table I am adding part.bin, which holds 4096 bytes, with --size 8192 against target.img. It must exit with status 1 and print exactly "tvx: part.bin holds only 4096 bytes: --size 8192 asks for more than it has." Like its neighbours in that table, it is meant to pin that nothing gets written.